The sources follow no single layout. In this number formatting and parsing file, and in the OpenCL wrapper and test sources, some statements are broken early onto continuation lines, others run past the width the rest of the project uses, and short guards, loops and one-line bodies are sometimes joined and sometimes split. Several case labels share a line. The code should read as if a single formatter had laid it all out, and it should stay that way. That keeps review noise down and lets contributors format without hand-tuning. Nothing about behaviour should change.

The logic here is fine. What is uneven is how it is laid out. In `ExactDecimal`, the `std::to_chars` call is split after the `magnitude` argument, and the continuation is aligned under the opening parenthesis. In `FormatNumber`, the trailing-zero trim loop puts its body on a second line. The `isZero` expression is broken after `&&`. In `Val`, the out-of-range return and the `startsNumber` condition each run long on a single line. The hex, octal and binary case labels are paired two to a line. The neighbouring OpenCL sources have the same mix: one-statement `if` returns spread over two lines, short wrapper functions given full braces, `Value {}` written with a space, and parameter continuations indented by a fixed amount rather than aligned.

The root cause is that nothing enforces one style, so each edit took whatever wrapping its author liked. I want a single consistent rule applied across the files. Under it, anything that fits within the column limit goes on one line. A longer declaration breaks after `=` and moves its whole right-hand side to the next line. Argument lists align under their opening parenthesis. Each case label gets its own line. Running the formatter over the whole set is better than fixing the few lines that look worst: those spot fixes would just drift again, and a formatter's output can be checked by a tool later.

The risk is small but real. Every edit must be whitespace or line-break only, so no token changes meaning. In `Val`, splitting `case 'h': case 'H':` onto separate lines keeps the fall-through intact, because 'h' still drops into the 'H' branch that sets base 16. The same holds for the octal and binary pairs. Joining the `while` loop body in `FormatNumber` onto one line keeps it as the loop's single statement. Breaking the `isZero` and `startsNumber` conditions leaves their parentheses and operator order unchanged. The comment about `from_chars` reading "inf" and "nan" stays where it is.

Beyond this file, the same reflow belongs in the OpenCL kernel, memory and device-test sources, so the style applies to the whole project. Whatever formatter configuration drives it probably needs to be in place so that later runs produce the same output. That still needs a look.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. In particular, the `Val` prefix parsing, the `FormatNumber` zero and sign handling, and the device-getter comparisons should behave as before. A useful extra check is that running the formatter again over these files changes nothing, which confirms the layout is stable.